When the band layout jumps to a very different one while analysis is running, the synthesis switches abruptly from the old bands to the new ones, and that can be heard as a click or step. Small moves and unchanged bands already carry over smoothly. Large jumps should instead crossfade briefly, over about 10 ms, from the old layout's sound to the new one.

Today, when `rebuild` finds analysis running with a previous layout, it maps the levels across with `mapFromPrevious`, keeps the carrier states, and designs new carriers. The old bands' output simply stops. That works when the bands are the same or have moved only a little. For a real jump, though, the new carriers start from scratch and produce a discontinuity. So after the mapping, and only when `carry.sameBands` is false and `movedLittleFrom (previous)` says the move was large, I start a layout fade over the previous band count. Per the header comment, no new fade starts while one is already running. The fade then renders the old synthesis and crossfades it with the chunk's summed bands. I chose a fade rather than a longer level carry, because a range moved far away says nothing about what sounds there now.

The fade needs the old layout's `carrierNorm`. However, `rebuild` currently zeroes that array at its very top, before the fade could copy it. I move that clearing into `designCarriers`, which runs after the fade has started. Any other caller of `designCarriers` also gets the reset, which is probably harmless, but it needs a look. Tests should pin down three things. A far jump starts a fade that ends after its 10 ms. Identical or slightly moved layouts start none. The fade uses the previous norms, not zeros.